The wrong-checksum fault corrupts the acknowledgement on every attempt at a file, so the sender can never get through and we cannot test that a retry recovers. I want a way, via `--wrong-checksum-attempts N`, to corrupt the checksum only in a file's first N attempts. Without the option, every attempt stays faulty.

Today `ReplyPlanner::reactToBlock` adds one to the true checksum whenever `m_faults.wrongChecksum` matches the current file and block, whatever attempt the sender is on. The existing fault case shows the result: the sender gets `{0xA9, 0x01}` for A5's block 2 and moves on to A6. To test a sender that retries and succeeds, the fault must stop after some attempts. `m_attempts`, keyed by the file, probably already counts starts per file, so I read it for `*m_file`. I apply the fault only when the limit is 0 or the attempt is at or below the limit. A default of 0 in `Faults` keeps today's behaviour, so no existing case changes. When there is no current file, the attempt reads as 0, which passes the check, so the fault still applies as before.

The option needs a parser that accepts 1 through a new upper bound and rejects anything else with a clear message. The argument test should assert that the value is parsed. A new fault case with a limit of 1 should pin down the behaviour: the first A5 attempt gets the bad ack on block 2, then A5 starts again and block 2 is acknowledged correctly.